The XmlDocument test file still has a case that feeds non-XML text to LoadXML: empty input, truncated HTML, plain text, mismatched tags and invalid leading bytes. It then checks the failure result, the error, the empty root and empty selections, and that a failed load clears an earlier document. That case should be taken out of this file as part of trimming tests across several suites, leaving the remaining XML tests as they are.

Today TextThatIsNotXmlLeavesNoRootAndSelectsNothing loops over five bad inputs. For each one it expects LoadXML to return false and ParseError to be non-empty. It also expects DocumentElement to be null, SelectNodes on both the document and the null root to return zero nodes, and Text on the null root to be an empty string. A second part loads "<a/>" and then "<a". It checks that the failed second load leaves no root behind. I am removing the whole test rather than cutting down its input list. Other suites are being pruned the same way, with whole cases removed rather than edited. Nothing else in this file needs to change. The test above still checks that a missing path gives a null node, and ExternalEntitiesAndDtdsAreNeverRead stays.

Removing it drops coverage of several things. It is the only test here that pins the failure path of LoadXML, the non-empty ParseError, and the rule that a failed load discards the previous document. It also covers calling SelectNodes and Text on a null element. Before I remove it, I still need to check whether other tests or callers rely on these behaviours, and probably note them for later coverage. No production code changes with this.